Stopping all workers currently hits every running worker except the caller. There is no way to keep one particular worker alive while the rest shut down. Nothing outside a worker can ask whether that worker has been told to stop. I need both.

Right now `stop_all_workers(max_ms)` copies every registry entry under `registry_lock`. It calls `ask_to_stop` on each worker except `current_worker`, then waits up to `max_ms`. The only way to read a stop flag is the no-argument `stop_requested()`, and it reads the calling thread's own worker. I want an optional `except` handle. Its worker never goes into the collected list, so it is neither asked to stop nor counted in the result. Defaulting it to 0 keeps existing callers as they are, because 0 is what `current_handle()` returns off worker threads. I still need to confirm that no real worker is ever given handle 0. I prefer this to having callers stop workers one by one, because the registry snapshot and the wait stay in one place.

For the query, I add a `stop_requested(Handle)` overload. It looks the worker up with `find_worker` and reads its `stop` flag, returning false for an unknown handle. The header promises false once the worker has ended, so I need to check that `find_worker` no longer returns finished workers. A test should pin down four things. The spared worker keeps running with its flag unset. The others get stopped. The call returns true even while the spared worker still runs. `stop_requested(h)` turns true after a stop is asked and is false for handle 0.